Choosing the mask is slow on large symbols. For each of the eight candidate masks, the encoder computes the complete penalty: both balance, runs and finder patterns, over columns and rows. It does this even when a mask has clearly lost partway through scoring. I want mask choice to stop paying for scoring that cannot change the result. The chosen mask must stay exactly the same, including the tie rule that the lower mask number wins. The finder-pattern scan also feels heavier than it needs to be, and it should get cheaper without changing its counts.

Today the caller in BuildMatrix loops over the eight masks. For each one it calls PackedMaskPenalty, which sums every part of PackedPenaltyParts, and keeps the mask only on a strictly lower score. The scores of losing masks are never used beyond that comparison. Once a mask's running total is at least the best so far, the rest of its evaluation is wasted. Every part is non-negative, so a partial sum only grows, and stopping once it reaches the bound is sound.

I want a bounded total that accumulates the rules in a fixed order and bails out as soon as the sum reaches Bound. The order is balance, column runs with the block count from RunsAcross, row runs, column finders, then row finders. Running the finder rules last is a problem, because they usually add something certain. So I take a FinderFloor: a per-direction amount the finder rule is guaranteed to add, which the caller will pass as kSymbolFinderFloor. Before either finder pass I compare total plus twice the floor against Bound, and after the column pass total plus one floor. On a cutoff I return that padded sum. It is at most the true total and at least Bound, so the caller's strict score < best test rejects it just as it would reject the exact value, and ties still go to the lower mask. For mask 0 the caller passes INT32_MAX, so the first mask is always scored fully. I would rather thread a bound through a separate entry point than restructure Evaluate, because PackedPenaltyParts still needs to report every part. The new function follows the existing shape: a Words-templated body, a size dispatcher over N up to 64 and 128, a popcnt-targeted wrapper, and a portable fallback chosen by __builtin_cpu_supports.

The cutoff is only correct if kSymbolFinderFloor really is a lower bound on each direction's finder penalty for every mask and size. That still needs a look where it is defined. An overstated floor would silently change which mask wins. I also need to confirm that counting blocks only from the column runs matches what Evaluate does.

Separately, FindersAcross currently keeps a dark array alongside light and ANDs nine lines per position. The core pattern reads as light-dark, light-dark, dark, dark-light, dark-light, and neighbouring positions share those pairs. So I precompute lightDark (light at t-1 with dark at t, offset by one so index -1 maps to slot 0) and darkLight (dark at t with light at t+1). The padded light array already covers reads at -1 and at N. The core then becomes five terms, with dark at t+3 taken directly from Across, and the dark array goes away. The indices stay in range: the largest darkLight index is t+6, at most N-1, and the largest lightDark slot read is t+2.

The caller changes to pass best as the bound. ApplyMask and PutFormatInfo run eight times in the same loop, so they are also worth tightening, but the mask-choice logic itself is this bounded score.

Tests should check several things. With Bound at INT32_MAX and a zero floor, the bounded total must equal PackedMaskPenalty. For any Bound, a result below Bound must equal the exact total, and any other result must be at least Bound and at most the exact total. The chosen mask must match full scoring across versions that exercise one, two and three words. The portable and popcnt paths must agree, and FindersAcross counts must match the old nine-term form.